The band survey is only checked against white noise and clean stations, and that is not how real receiver audio looks. I want it to hold up on realistic input. It should report each station's mode (BPSK or QPSK) correctly on either sideband, including at low SNR, and still decode the text. Noise that has passed through a receiver's 300–2700 Hz filter should give essentially no lines, at any level from a few least bits up to near full scale. Stations close to the filter edges should be found and decoded. When they fade out, their receivers should stay in place rather than being dropped.

Today the survey is exercised through `survey_init`, `feed_all`, `survey_finish` and `survey_all`. Decoded results land in `s.lines` as `survey_line` entries that carry a frequency, a text and a `qpsk` flag. The existing test checks that QPSK stations come through. It also checks that white noise with a standard deviation of 2000 yields nothing. That is a narrow picture. White noise is flat across the band, while real receiver audio is shaped by an IF filter. The band edges then carry slopes that a peak detector can mistake for carriers, and the level can sit anywhere in the 16-bit range. I probably also need to look at how the per-line mode decision is made. It is likely tuned only on strong signals and may not account for the reversed phase rotation on LSB.

So the first thing to pin down is mode identification from the phase changes themselves. I sweep BPSK and QPSK on USB and LSB at 25 dB SNR in 2500 Hz, and also at 3 dB for three of those combinations. Every line produced must carry the right `qpsk` value, not just the line at the station's frequency. A spurious twin reported with the other mode is exactly the confusion I want to catch. The text at 1234.5 Hz must also come back with an edit distance of at most 1/50 of its length. Mode and decode quality are coupled: a wrong mode guess at 3 dB would garble the text, so checking both together is meaningful. The `lsb` flag goes to `survey_init` as the sideband argument. I leave the other arguments (-1, 15, 1) as the existing tests use them.

Second, noise-only input shaped by a band-pass from 300 to 2700 Hz, two minutes at each of 3, 30, 300, 3000 and 6000 rms. I scale to exact rms via `mean_power` rather than trusting the filter's gain. The very low level tests quantization: a few least bits of PCM are lumpy and could look tonal. The high levels test that thresholds are relative, not absolute. I allow at most one line, since two minutes of noise may occasionally produce a short accidental decode. More than that means the detector is reacting to the filter shape. Printing the count per level makes any drift visible in the test log.

Third, five stations at 340, 600, 1500, 2400 and 2650 Hz, 20 dB over the filtered noise. Each gets a different start phase so they do not add coherently. The buffer is 60 s while the transmissions are far shorter, so after the trailing idle and carrier there is a long stretch of noise alone. That is the fade. Before `survey_finish` I check that `receiver_frequencies` still lists exactly five receivers. This pins down that receivers are neither dropped during silence nor multiplied by edge artifacts. After finishing, each frequency must decode the text exactly. Every line must also lie within 5 Hz of a real station, so the filter's roll-off produces no phantom lines.

Whatever detection or mode-decision changes these tests force belong in the survey code itself, probably its peak search near the band edges and its receiver-expiry logic. The tests rely on helpers such as `band_pass`, `mean_power`, `noise_sd_for_snr`, `edit_distance`, `start_phase` and `lsb` in the signal generator. I need to confirm those exist or add them there.

I choose fixed noise seeds so failures reproduce. I prefer loops with a descriptive message over separate tests per case, because the cases share everything except parameters.